Test helpers can only write an S.DAT that holds the "sync.properties" property set. Tests that need a device image carrying a main bitmap as well cannot build one. I want a way to also include a BMP image as "main.bmp" in the written S.DAT, so those cases can be tested.

Today WriteSdat builds a single SdatItem named "sync.properties" of kind kSdatPropertySet from the text. It passes that item to BuildSdat, reports any error through ADD_FAILURE, and writes the image to the path. Nothing in the helpers lets a test add a bitmap item. I will add an overload of WriteSdat that takes the BMP bytes as a vector of uint8_t. It writes them as "main.bmp" with kSdatBitmap next to the properties. The header declares that overload, and while I am in the header I'll put the fake-platform includes back in alphabetical order.

Copying the build-and-write body into a second function would duplicate the error handling. Instead I'll move it into an internal WriteSdatItems that takes a list of items, plus a small PropertiesItem builder, and have both overloads call them. The two-argument form behaves the same as before. A test should write an S.DAT with a bitmap and check that the program reads both the properties and the image.